Several LuaEngine wrappers each repeat the same steps: run one LuaStack operation, clean the stack, return the result. The copies invite drift, such as a new wrapper that forgets to clean. I want that behaviour written once and shared, with each wrapper's results unchanged.

Right now reallocateScriptHandler, executeString, executeScriptFile, executeGlobalFunction and handleAssert each call a _stack method, call _stack->clean(), and return the saved value. handleAssert also turns the result into a bool with != 0. I will add one small member template to LuaEngine. It takes a pointer to a LuaStack member with one argument and an int result, and it does the run, clean and return. I chose a pointer to member over a macro or a general callable because it is typed and it limits the helper to one-argument stack calls. Arg is deduced from both parameters, so the argument type must match the member's parameter exactly. That works for int handler and const char*. handleAssert probably returns int from LuaStack, so the != 0 conversion stays at the call site.

Tests should check that each wrapper still returns what the stack call gives. They should check that the stack is empty afterwards. For handleAssert, a nonzero result must still become true.